A string field's Size is treated as a byte count. A size-5 field therefore refuses "äöüßé", which is five characters but ten bytes of UTF-8. Size should count characters, as SQL VARCHAR(n) does. Such text must then survive posting, reopening, and saving to and loading from a file.

Today TStringField::GetDataSize returns Size + 1, so the native buffer for ftString, ftFixedChar and ftGuid is char[Size + 1]. When TCustomClientDataSet::ReadFile loads a file, it fails any ftString, ftFixedChar or ftGuid column whose text's byte length exceeds Col.Size. Any non-ASCII text runs out of room long before it reaches the declared character count. Growing the buffer per value would break the fixed native buffers that GetFieldData and SetFieldData exchange. Instead, I size the buffer for the worst case: four bytes per UTF-8 character plus the terminator, through one shared helper. The limit is then checked in code points. ReadFile must also refuse any text that would not fit the buffer, or that has more characters than Size. SetAsString probably needs the same character count; I should check it.

The model test that maps field types to item types and sizes has to follow the new buffer size. ftString of size 10 becomes 41, and ftFixedChar of size 4 becomes 17. The other rows keep their expected sizes. A new field test should pin down several cases in a size-5 field: five two-byte characters, a mix of 4-, 3-, 1-, 3- and 2-byte characters, plain ASCII, and empty text. Each must fit and round-trip through Post, SaveToStream and LoadFromStream, with GetSize still 5 after loading. Six characters must be refused with EDatabaseError, whether ASCII or not, and the field must stay null afterwards.